The monitor is about to watch a whole fleet of sets at once, each on its own port, instead of one set on one port. Today the checks on `--timeout` and the connect timeout run only as part of reading a single link's options, which also settles the port, address, retries and device. A fleet run needs the same timeouts, with the same limits and the same usage messages, without naming one port. Users should get identical timeout behaviour in single-set and fleet runs.

Right now readLinkOptions does everything in one pass. It reads the port and address, then parses `timeout` and checks it against Link::kMinTimeoutSeconds and Link::kMaxTimeoutSeconds, failing with the "from 1 to 60" usage message. It sets connectTimeout, falling back to settingsConnectTimeout() in the else branch. When withRetries is set it checks `--retries` for 0 to 1000. Last it resolves a COMn through the port table, fails with a communication error if the device comes out empty, and sets *exitCode to Ok. A fleet caller cannot use this. It has no single port, and the device lookup would reject it.

I'll move the two timeout reads into their own function that takes the parser and the LinkOptions and touches nothing else. readLinkOptions calls it at the same point as before, after the address and before retries, so the single-set path validates in the same order. I could call readLinkOptions with a placeholder port, but that would resolve and possibly reject a device that doesn't exist. Copying the timeout block into the fleet code would let the limits and messages drift apart. The new function needs its own local `ok`, and it has to be declared somewhere readLinkOptions and the fleet code can both see it, probably in the header. I still need to check that.

Tests should pin down that `--timeout` is still accepted at both bounds and rejected just outside them and for non-numbers, with the same message. The connect timeout should still fall back to the settings value. A single-set monitor should still fail on a missing COM port after its timeouts are accepted.